When a certificate on a Dova card is deleted and then written back under the label it had, it ends up in whatever certificate file of the key is first free, not in its own file. On the model M card that is a different file, C000. The next application then fails to find the certificate by its label. The certificate should return to its own file and be found by that label.

Right now scSlot::createCertificate calls bundle->takeAdditional(), which hands out the first free certificate place of the key bundle. The template's label plays no part in that choice. Deleting a certificate gives its place, with its fileID and label, back through addAdditional. So a certificate written back lands in whichever free place comes first. On the model M card that is C000 rather than the file the certificate came from, and the label-to-file pairing the next application relies on is lost. I add an overload, takeAdditional(const std::string& label), that first looks for a used slot whose label matches. If it finds none, or the label is empty, it falls back to the existing first-free behaviour. Creation without a matching label works as it does now, and the existing write-back test, which uses no label, still takes the first free place. createCertificate passes t.label converted to a string, and the overload's declaration needs the string header. The file-ID check and the givePlaceBack lambda stay as they are.

The test runs on both profiles. It destroys the labelled certificate and recreates it from its DER with kCertificateLabel. It expects the same handle back, and it expects the next application to find it by label with an identical CKA_VALUE.